The benchmarks that time memory planning can only reach the planner through a full SarnicExporter. Each one builds an exporter with ExportOptions, points diagnostics at a stream, and calls its memory_map method with a block size, an optimize flag, an optional picture path and a saved-layer list. Planning should instead be callable on its own, from a graph and its outputs, with options and an output stream. That keeps benchmarks free of exporter setup and measures the planner alone. The counter now named "spec_blocks" should read as the standard plan's block count.

Right now the Plan benchmark builds ExportOptions, sets diagnostics to an ostringstream, constructs a SarnicExporter over the graph and, in the loop, calls e.memory_map(g.qm_nx_graph, 1024, opt_map, std::nullopt, {}). Best does the same twice. Once is with the default planner, to record "spec_blocks". The second time planner is set to "best" for the timed loop. The driver is moving out of the exporter into a free memory_map that takes the DiGraph, the outputs list, a MemoryMapOptions and an ostream, and returns a MemoryPlan. The exporter method these benchmarks call goes away, so they have to move to the new entry point.

In Plan I set MemoryMapOptions::opt_map from the benchmark argument and pass g.orig_outputs together with the stream. The block size defaults to 1024, matching the old literal, and save_layers defaults to empty. What I keep alive with DoNotOptimize is block_count, not the whole plan. The statistics parsing after the loop reads the same stream, and opt_map still controls whether statistics are printed, so the "Percent Above Min" lookup should behave as before. In Best the reference run uses default options. Those defaults have opt_map true and try_best false, the same as the old call with optimize true and the default planner. The timed run sets try_best in place of planner = "best". I rename spec_out and the counter to standard_out and "standard_blocks" to match the tests' wording. Anyone reading the old counter name will need to update.

Nothing here needs a picture, so the picture path argument simply disappears. It is probably worth checking that the benchmark target links the library that now holds memory_map. The "Current Blocks" and "Min Blocks" lookups rely on the same statistics text, which PrintStatistics still appears to emit.